A table in a form model can only show all its text in the control's single foreground colour. Forms need to be able to colour individual rows, for example to flag certain entries. The colour should show in the on-screen grid and reset when the table's rows are replaced.

Right now a table Control keeps its headings, rows, sort state, editable columns and cell backgrounds. Text colour exists only as the control-wide `foreground`. Cell backgrounds work per cell, but there is no way to colour one row's text. I'll add a per-row colour vector to Control. Rows beyond its end fall back to `foreground`, so a table that never sets row colours behaves exactly as before and the vector stays short. I'll pair it with setRowForeground and rowForeground on the model.

The setter should ignore rows outside the current row count. When it grows the vector, it pads with `foreground`. setRows must clear the vector, because colours tied to the old rows would otherwise stick to new contents. The window's syncTable then has to apply the resolved colour to each item, and should only do so when the colour differs, so repeated syncs don't churn the grid.

Tests should pin down several things:
- the getter falls back to `foreground` for unset and out-of-range rows;
- setting a colour past the row count does nothing;
- setting row 2 leaves rows 0 and 1 at `foreground`;
- calling setRows clears all row colours.